The area-scan start-up tests don't follow the project's formatting style. Standard headers come after project headers instead of in their own group ahead of them. Several lines run past the column limit: a helper's signature, a long lambda, braced initialiser lists, a long expected log message and a loop body. The file should be brought in line with the style the neighbouring sources are moving to, so that a format check passes and diffs stay readable. No test may change in meaning: every expected name, id and log line must stay exactly as it is.

The start-up test file includes fg_zo_wrapper_impl.h and area_fixture.h first, then the standard library headers. Several constructs are written as single long lines. These are the imageWithout signature, its std::any_of call with an inline lambda, the list of design paths to strip from the HAP image, the DRA register table, the expected DZOA names and the loop that collects parameter names. The second expected "cannot retrieve ZO id" message is also one long literal. The neighbouring sources are being passed through the same style at the same time: the registry test, the parser, the wrapper implementation and the accessor test. This file has to match them, or the next formatting run will rewrite it as noise inside some unrelated change.

For the includes, I put the standard headers (algorithm, fstream, iterator, map, sstream) in the first block. The two project headers go in a separate block after them, with a blank line between, the same grouping the registry test is getting. Nothing in this file depends on the include order. The project headers are self-contained, so moving them after the standard ones changes nothing for the compiler.

For the long lines, I let the formatter's choices stand rather than hand-wrapping. The imageWithout parameters go on a continuation line aligned under the first. The lambda body moves onto its own lines so the any_of call fits. The strip list and the register table get one element per line, which also makes the five register name and id pairs easy to read against the later loop over registers[i]. The single for statement in EnableDzoaExposesEveryDesignParameterOfTheSdkTree keeps its brace-less form with the body on the next line. I don't add braces, because that would be a style change beyond what the formatter does.

The one spot that needs care is the expected log line for Device1_Process1_Trigger_TriggerCam0_OutputEvent_Select_Select. It is too long to fit, so it becomes two adjacent string literals. The compiler joins them into one, so the vector compared against dispatcher.linesOf must hold exactly the same text as before. I split it just before the quoted path, after "parameter: ", so the trailing space stays on the first piece and no character is lost or doubled. The same goes for the trailing spaces in the strip list, such as "Device1_Process0_Buffer_0_XLength ". They matter because imageWithout matches them as substrings of HAP lines, and they must survive the rewrap untouched.

Alongside the formatting, the wrapper's setDesign and getDesign are changing. They now check the resolved id with designIdFound and return ERR_INTERNAL instead of passing an id below 1 to the SDK. That behaviour is pinned down by a new accessor test elsewhere. This file's expectations about missing paths are about start-up logging, not about accessor calls. MissingDesignPathsAndEventsAreLoggedAndStartUpGoesOn should still see the same two ZO-id lines and event lines. I should still run it to confirm that start-up doesn't stumble on the new id check.

No new test belongs here. The check is that every AreaStartup case still passes unchanged on each deliverable, and that a format check over the file reports nothing. If a test starts failing after this change, the likely cause is a literal I broke while splitting it, so that is the first place to look.